Asking a tool for its version reads everything the version command prints until the command ends or the timeout runs out, and only then keeps the first line. A tool that writes a lot, or never stops writing, gets its whole output buffered in memory. A command that prints its version and then lingers costs the full timeout and still comes back "unknown". I want the version lookup to stop as soon as the first line is available. Memory use should stay bounded even when no line feed ever arrives. That way one misbehaving tool can't stall or exhaust the program.

Right now `getVersion` calls `captureShellOutput` with the version command plus " 2>&1", `kVersionTimeout` and a read size of `kVersionReadSize`. That loop polls the pipe and appends every chunk to `result.output` until end of file or the deadline. Only after it returns does `getVersion` look for the first '\n' and truncate there. Nothing limits how much is collected, and nothing ends early once the line we want is already in. A command that floods stdout grows the string without limit. A command that prints "v1.2\n" and then hangs gets treated as timed out.

I'd rather not hard-code first-line logic in the platform layer, so `captureShellOutput` takes a caller-supplied predicate, an `EnoughOutput`. It checks the predicate after each append. When the predicate says yes, it kills the process group with SIGKILL, reaps it with `waitForExit`, and reports `completed = true`. `getVersion` passes a lambda that returns true once a line feed appears or the output reaches a new `kVersionOutputLimit` of 64 KiB. Because reads come in chunks of `kVersionReadSize`, the buffer can overshoot the limit by less than one chunk. After capture, I resize to the minimum of the line-feed position, the output size and the limit. When there is no line feed, `find` returns npos, so the min picks the smaller of the size and the cap. A short output without a newline that ends normally is kept whole.

This also changes the documented behavior, so the header comment on `getVersion` needs updating. It should say that at most 64 KiB of an unterminated line comes back, that "unknown" after the timeout only happens when no line feed was printed, and that the command is ended once its first line is in. Callers of `captureShellOutput` elsewhere probably need to pass an empty predicate or rely on a default. I still need to check that. I'll also re-wrap a few over-long lines while I'm in this file.

Tests should cover three cases. A command that prints a line and then sleeps past the timeout should return that line promptly. A command that prints endlessly with no newline should return exactly 64 KiB. Plain first-line extraction should still work, and so should empty output.